The board model keeps the floating picture's zoom as three separate fields: a "source held" flag, a factor, and an optional source picture. It keeps the stroke box as four loose integers. Every caller that cuts, places, zooms or starts a stroke has to update these by hand and keep them consistent. That is easy to get wrong, and a flag that disagrees with the picture it describes is the kind of bug that slips in.

I want each of these pieces of state held as one coherent value, so the model cannot put them out of step. Everything the board does today must behave exactly as before.

Today `ZoomImageHeld`, `ZoomFactor` and `ZoomSource` live side by side in the model and drift unless every path touches all of them. `releaseZoomSource` resets the optional and zeroes the flag. `cutSelection` and `placeFloatingPicture` each call it and then set the factor to 1 themselves. `zoomStep` captures the source lazily, bails out when the capture fails on an empty picture, and only then raises the flag. The stroke box has the same problem in a different shape. `StrokeLeft/Top/Right/Bottom` are assigned in `beginStroke`, grown with min/max in `extendStroke`, and set to the inverted sentinel 10,10,-10,-10 in `forgetUndo`. `strokeRegion` then widens them by the margin, with the extra +1 on the right and bottom that makes a click keep a square 2 × margin + 1 wide.

I'll put the zoom into a `PictureZoom` object. It owns the source and the factor. `releaseSource` drops the source. `restart` drops the source and sets the factor back to 1 for a fresh cut or placement. `holdsSource` answers the old flag question. The stroke becomes a `StrokeBox` with `begin`, `extend` and `region(margin)`, and its `box` stays a plain `TRect` so `forgetUndo` can still write the sentinel. I keep the public accessors `zoomImageHeld()` returning 1/0 and `zoomFactor()`, so callers and tests that read them don't change. The alternative is helper methods on the model that set all three fields together, but that still leaves the fields free to be written directly.

Edge cases need care. The zoom is built with factor 0.0f, so `zoomFactor()` reads 0 until something is first cut or placed. I should check that this matches what the old field started at. The zoom-out rule in `commitFloatingPictureOnPress` compares the factor against 1, so it must read the same value. An empty floating picture still must not count as holding a source. The region's asymmetric +1 must survive the move into `region`.

`create` and `releaseZoomSource` switch to the new calls. Tests should pin down the held flag before and after a zoom step, and the factor after a cut or placement. They should also cover a click's region size, growth under `extendStroke`, and that erase after `forgetUndo` touches nothing.